A pedgrp.dat file whose list of areas is cut short by an area with an empty name loads fine, but it then cannot be saved. The areas after the unnamed one are not listed in the editor, so nobody can see or fix them, yet saving still refuses them whenever their ped lists fail the usual checks, for example six peds or a "~" entry. Every save of such a file fails. Those unlisted areas should be written back as they were read, as long as they read back unchanged. An unlisted area that would not read back the same should still be refused, so the file is not saved damaged.

Right now PedGroupsModel::fileText runs areaProblem on every one of the kAreaSlots areas and stops at the first problem it finds. For areas in the list that is the right behaviour, because the user can see them and fix them. An area at or beyond listedAreas(), after one with an empty name, cannot be shown or edited, so if it has a problem that problem can never be cleared. In practice that blocks every save of the file, even when the line would round-trip without any change.

The fix is to keep reporting the problem for listed areas and to drop it for an index at or past listedAreas() when the area's line reads back the same. To test "reads back the same" I want to reuse the parser itself instead of loosening areaProblem. I write the line with areaLine, parse it with ParseAreaLine, and require AreaLineResult::Ok with an identical name and an identical ped string. If I widened areaProblem, listed areas would slip through too. Empty peds must still count as a failure, so I return false for those. The parse-based check also keeps refusing genuinely short lines. A two-ped "b,b" does not come back as itself, so it still fails with the existing message about the area having 2 of its eight peds.

A test should load a file whose second line has an empty name and some odd ped list: six space-separated peds, seven comma-and-tab peds, or a leading tilde. It should check that listedAreas() is 1, that fileText succeeds, and that reloading the result gives identical AreaNames and AreaPeds. It should then set the unlisted area's peds to "b,b" and check that the save is refused with the exact message.